A PCM WAVE file whose header claims a huge channel count and bit depth still opens. The sample frame those fields describe cannot fit in the 16-bit block size, so it is silently cut down to a wrong frame size. Such files should be refused with kWaveIONoFormat, whether or not the header gives a block size.

Today the frame size is computed in two places. RepairFormat derives it when the block size is 0. WaveIOReadInfo always recomputes it for PCM. Both do (wBitsPerSample * nChannels) >> 3 and cast the result straight to uint16_t. Both operands are 16-bit and are promoted to int, so with 0xFFFF channels and 0xFFEF bits the product goes past the int range. The cast then keeps only the low bits. Here those bits come out nonzero, so the existing "== 0 means refuse" check never fires. The file is accepted with a nonsense block size and average byte rate.

I'll put the arithmetic in one helper used by both places. It multiplies in std::uint32_t, which fits any 16-bit by 16-bit product. It returns 0 when the byte count exceeds 0xFFFF, so both callers keep their existing refusal path instead of adding a second check. The tests should cover both routes: block size 1, where WaveIOReadInfo overrides it, and block size 0, where RepairFormat derives it. Both must give kWaveIONoFormat.